When a frame is read back with several full queues still waiting, the soft device draws them one at a time. The render threads finish the strips of one queue, meet, and only then start the next. With many quick-to-rasterize queues piled up at the end of a frame, those repeated meetings cost time. The calling thread does nothing but wait at that point anyway. The wanted outcome is that the waiting queues are drawn with far fewer meetings between threads. The output must stay the same bytes, with every pixel still seeing the draws in their original order.

Today `startNextQueue` takes the oldest closed queue, plans its halfway tables, and orders its strips largest first through `Batch::stripsLargestFirst`. It then starts `tableJobs_` plus `stripCount()` jobs. `drawStripJob` draws one strip of `batches_[oldest_]`, and `waitForDrawnQueue` releases that one queue's held textures and advances `oldest_` by one. In `finishPendingDraws` the calling thread loops through this: wait, start the next queue, wait again. So the threads are joined once per queue even though nothing else is happening. That join is the cost I want to remove.

Draw order only matters per pixel, and strips are disjoint row bands. So one job can take a strip and draw it through queue after queue in order, and every pixel still sees the draws in sequence. I add a `together` flag to `startNextQueue`, defaulting to false so the pipelined path during the frame is untouched, and keep a count `drawnQueues_` of queues in the current run. `drawStripJob` loops `q` from 0 to `drawnQueues_`, indexing `(oldest_ + q) % QUEUES`. `waitForDrawnQueue` repeats its release, advance and decrement once per queue in the run. `finishPendingDraws` passes `true` for both of its start calls.

Halfway tables complicate the merge. `halfway_` is planned for one queue's draws, and its fill jobs come before the strips. I keep the tables tied to the first queue of a run only. If that queue has table jobs, the run is just that queue. If a later queue would want tables (`HalfwayTables::wanted`), I stop the run before it, so it leads a run of its own. It could draw without them and give the same bytes, only slower, so breaking is the better trade. I also stop if a later queue's `stripCount()` differs from the first. Strip indices must mean the same rows in every queue of a run, and I can't be sure the strip layout never changes between queues. The run also can't exceed `closed_`, so the queue still being filled is never touched.

Ordering the strips largest first now has to cover the whole run. A per-batch method no longer fits, so I replace `stripsLargestFirst` with a plain `stripEntries(strip)` accessor on `Batch`. `startNextQueue` then sums the entries per strip over the run into a `stripEntries_` member, fills `stripOrder_` with `std::iota`, and sorts it with a stable sort on those sums. That needs `<numeric>`. The comment on `drawStripJob` and the header comments describing queues and `drawing_` need rewording, since a run can now be several queues.

Wrap-around of the ring is handled by the modulo in both the job and the selection loop. `waitForDrawnQueue` advancing `oldest_` inside its loop keeps `held_` release in step. When `together` is false, `drawnQueues_` stays 1 and behaviour matches the old path.

A test should build a frame with several full queues of small overlapping translucent triangles, where order shows, around a queue whose draws want halfway tables. It should then check that the image is byte-identical across one thread, many threads, and the reference path. That pins down both the ordering through merged queues and the run break around the table queue.